The timer header does not follow the project's formatting conventions. Access specifiers sit flush with the class, and single-statement loop bodies share a line with their for. Bring the file in line with the house style so it passes the formatter check cleanly and reads consistently, with no change in behaviour.

The file declares TimerService and ManualTimers with public: and private: at column zero. ManualTimers::TickAll puts each range-for and its single statement on one line. It first copies every timer's tick into a local vector named due, then calls them in order. The project style probably expects access specifiers indented two spaces inside the class body and loop bodies on their own line. That is the offset and brace settings a formatter configuration would apply. So the fix is purely whitespace.

I am not adding braces around the one-line loop bodies. Splitting the line is enough to match what the formatter produces, and braces would be a style decision beyond this cleanup. The copy-then-call logic in TickAll stays exactly as it is. Copying first still matters, because a tick may Start or Kill timers while the loop runs. No test is needed beyond the existing ManualTimers tests still passing. Other headers in the same directory probably need the same treatment and are worth a look.